Across the test suite, fixed-length sleeps are used for two different purposes. Some just let pending work settle, and some deliberately wait a bounded time to prove that nothing late happens. A reader cannot tell which is which. The deliberate negative waits should be clearly marked as intentional so nobody "fixes" them into condition waits or removes them.

In this auth test file there are two fixed waits. One is QTest::qWait(200) after the sign-in event that arrives while loading. The other is qWait(100) after logging out of a cloud session. Both are followed by an assertion that nothing has changed: businessId is still ownerId, and the state is still loggedOut. These waits are not settling, because no condition exists that I could wait for. The point is to give a late event a bounded window and then check that it did nothing. So they cannot become waitUntil, and they probably should not become the settle helper that other test files are moving to for their "let the turn finish" pauses.

The right move here is to keep the durations exactly as they are and add a short comment on each. The comment says the wait is bounded on purpose and names what must not happen. That matches the wording other files use for the same kind of negative wait. No behaviour changes, and the existing expectations still pin down the outcome.